When a thread ends while it owns a kernel mutex, the mutex is never handed on under POSIX: later lockers wait forever, or a try fails every time. A later thread that gets the dead owner's reused thread id can even be taken for the owner. On Windows the next waiter does get the mutex, but nobody is told that it was abandoned, so CMutex::Enter reports plain success over data that may be half changed. Both platforms should hand an abandoned mutex to the next acquirer and report that it was abandoned. Enter should return false in that case while still holding the mutex.

Under POSIX, KernelMutex is built from a plain mutex and a condition variable. The plain mutex is held only briefly, to read and write m_owner (a 32-bit currentThreadId) and m_count. Waiters sleep on the condition until m_owner is 0 or their own id. If the owner ends without releasing, m_owner keeps its id for good. acquire then blocks forever and timedAcquire always times out. Worse, the system reuses thread ids, so a new thread with that id would pass the owner check and silently inherit a count it never took. Windows already hands the mutex on through WAIT_ABANDONED, but acquire returns void and timedAcquire folds the abandoned case into true. The caller cannot tell the difference.

I want the system to track dead owners for me, so I'll use a robust pthread mutex and drop the condition variable. The native mutex is then held for the whole ownership and locked only once per ownership. m_count and the owner are kept beside it for re-entry. When a locker gets EOWNERDEAD, I call pthread_mutex_consistent, take ownership with a count of one whatever the dead thread's count was, and report it as abandoned. The owner can't be the system thread id, because of reuse. Instead each thread gets a serial from a process-wide counter in a thread_local, so no later thread can ever match a stale value. m_owner becomes a 64-bit atomic because other threads now read it without a lock. Relaxed loads are enough: the only value that matters to a reader is its own serial, and only that thread ever stores it.

I'm replacing the timed acquire with a try-only acquire. The old design deliberately avoided a timed mutex lock, and the one caller I know of, CMutex::TryEnter, passed zero milliseconds. I still need to check the rest of the project for other timedAcquire callers before removing it from the header. The result of an acquisition becomes a three-way value: not owned, owned normally, or owned after abandonment. Windows maps WAIT_OBJECT_0 and WAIT_ABANDONED to the two owned cases, and every other wait result to not owned. CMutex::Enter returns true only for the normal case. TryEnter stays true for any ownership, since it is about whether the mutex is held.

There are several edge cases. trylock can itself return EOWNERDEAD, so the try must also report abandonment. Any other nonzero result, such as EBUSY, means not owned, and no owner or count is touched. release by a thread that doesn't hold the serial still returns false and changes nothing. The destructor needs care. A robust mutex sits on its owner's list of held robust mutexes, so destroying it while the calling thread still owns it would leave that list pointing into freed storage. I'll unlock it first in that case, and the header comment should say so.

I must not leave a stale serial behind in a way that misleads anyone. After a takeover the new owner simply overwrites it. Before that, the old serial matches no living thread, so no one is confused.

Tests should cover these cases. A thread that acquires several times and then exits leaves the mutex so that another thread's acquire reports abandoned, and one release frees it. A try against a live owner reports not owned. Re-entry counts up and down. A release from a non-owner fails. CMutex::Enter returns false on an abandoned mutex yet holds it, so Leave succeeds afterwards. The Windows path should give the same results.